When FiberLimitValues is written out, the category set and the values map each get a single-byte count. A collection with 256 or more entries makes that count wrap. For example, 256 entries store a count of 0, but every entry is still written. On read-back the extra bytes get misread as the fields that follow. Oversized collections should be stored as their first entries, with a count that matches what was actually written.

Today serialize casts supportedCategories.size() and values.size() straight to uint8_t. It then iterates over the whole set and map, so the count byte and the entries written can disagree. FiberLimit's valuesList and imageLimitValues, and FiberPowerMeterTest, take a different approach: they clamp with std::min against 255 and loop up to that. FiberLimitResultList writes the raw cast count and loops while below both size and 255. These three are being moved to a shared Marshal::storedCount helper from serialization/StoredCount.h. I'll use it here too, so the stored count and the number of entries written come from one value and every writer caps the same way.

Both collections are iterated, not indexed: supportedCategories is iterated like an ordered set and values is a map. So I walk a begin() iterator a fixed nCategories or nValues times rather than use a range-for. Entries beyond 255 are dropped in iteration order. The test should fill 256 categories and 256 value types and check several things: the counting stream's size equals the bytes produced, and the read-back keeps wavelength. It should also check that 255 of each come back, that category 255 is absent, and that value type 254 reads "254".